Options that take one of a few fixed words (--tables, --arithmetic, --rule, --output, --encoding) each have their own hand-written matcher. Their setters, and those of the numeric options, all repeat the same steps: assign, check, return the refusal message. Adding or renaming an accepted word means touching a chain of ifs, and the setters are getting hard to read. I want each option's accepted words listed in one place and every setter to read the same way. Accepted values, ranges and refusal messages must not change, including for the QTB_ENCODING environment variable.

Today each word-valued option has its own function: parse_tables, parse_arithmetic, parse_rule, parse_output and parse_encoding. Each one is a chain of `if (text == "...") return ...;` ending in `std::nullopt`. The setters in kOptions then do `o.field = parse_x(v);`, test the optional, and return the refusal string or an empty Refusal. The numeric setters (--model-time-limit, --model-memory-limit, --stop, --time-limit) use the same shape with a range check in place of the word lookup. apply_encoding_variable calls parse_encoding directly.

The five matchers differ only in their word-to-value pairs, so I want data in place of code. A small aggregate holding a string_view word and a value of type T fits, with one constexpr std::array per option. A single template function walks the array and returns the matching value or nullopt. The arrays sit at namespace scope above kOptions, so the capture-less setter lambdas can refer to them. A switch or a map would also work. But a map is not constexpr, and the if-chains are exactly what I am removing. A short linear scan over at most five entries costs nothing.

For the setters, I add one helper that takes the field, a candidate optional and the refusal text. It returns the refusal if the candidate is empty, and otherwise stores it and returns an empty Refusal. Every setter then ends in a single return. For the numeric options I fold the range test into the candidate with a conditional that yields the parsed optional or nullopt. For --model-memory-limit the field is uint64 while parse_int gives int32, so the candidate must be built as `std::optional<std::uint64_t>(*mib)` explicitly. Otherwise template deduction conflicts between the field and the value. The cast is harmless because the value is at least 64 by then. --format already has model_format_named returning an optional, so it uses the same helper.

I need to read the conditions exactly. The old --model-time-limit test `!(*seconds >= 0.1)` rejects NaN. The positive form `*seconds >= 0.1 && *seconds <= 86400` also rejects it, because comparisons with NaN are false. --time-limit keeps both `> 0` and `std::isfinite`. --stop currently writes into o.stop before checking, so I parse into a local and check `>= 1`. The bounds 64 and 1048576 for memory stay inclusive as before.

There is one behavioural difference. The word options used to overwrite the field with nullopt on a bad value, but after this they leave the earlier value alone. A refusal probably ends command-line parsing anyway, so this should not be visible. Still, I should check that nothing reads Options after a refusal. apply_encoding_variable switches to the encoding table. It still assigns directly, which is fine because it only runs when options.encoding is empty. Its message stays as is. The refusal strings are unchanged.

Tests should cover several things. Every listed word must be accepted for each of the five options, including data+optimal and utf-8, and an unknown word must be refused with the exact current message. The numeric bounds need checking on both sides: 0.1 and 86400 accepted with values just outside refused, 64 and 1048576 accepted, 63 refused, and 0 refused for --stop. NaN and infinity must be refused for --time-limit, and NaN for --model-time-limit. QTB_ENCODING must still be applied only when --encoding is absent, and a bad value must still produce its message.